In a non-default convention, the moments an event search finds depend on the order in which it asks the ephemeris for positions. The slow bodies' interpolation nodes are also worked out lazily and send Swiss Ephemeris back and forth through its files. Results should be order-independent, and the file reads efficient.

Today, in a convention other than the default, the convention-shift layer reads light-time, the turn into the frame of date and the slow bodies' longitudes off interpolation nodes. It works each node out only when a search first needs it. Scattered moments asked alone are computed directly, so the same moment can come out slightly differently depending on what was asked before it. The search already knows which moments it will ask, though: in SampleMoving, each moving body spans its coarse samples plus the whole chunk where refinement asks. So I will let core tell the platform those spans up front, through a PrepareMoments that forwards to a platform PrepareSequence, which calls PrepareInSequence. That function works out every node for all bodies together in time order, so each stretch of the files is read once.

The call has to change no position. It returns early for the default convention, and for geometric positions, since nodes serve only apparent ones. Pluto maps through EphemerisPlanetNumber like any other body. A test should ask 200 scattered moment/planet pairs after preparing, once in shuffled order and once sorted, and expect identical longitudes, latitudes and latitude speeds. Without preparation the values should differ.